The skinned button still carries several properties that no one uses, and each one makes the class harder to maintain. It can dock itself to an edge of its parent, it has switches to hide the caption or the glyph, it reports a fixed version string, and it exposes its private copy of the skin object. Docking repeats what Qt layouts already do. The other properties add state, cache keys and tests but give no value. I want a smaller public surface: the button always draws both caption and glyph, has no docking, and keeps its skin copy internal.

Today SkinButton does more than attach to a skin engine and paint. `setAlign` stores a `SkinControlAlign` and calls `applyAlign`. That installs an event filter on the parent widget and resizes the button to the top, bottom, left, right or whole client area whenever the parent resizes. `event` also calls `applyAlign` on `ParentChange`, and the destructor exists only to remove that filter. `setShowCaption` and `setShowGlyph` control whether `paintSkinned` passes a caption size or a glyph size to `layoutButtonContent`, and whether it draws each part. Both flags also go into the `describeLook` key so that cached faces are keyed by them. On top of that there are `Version()`, the `skinObject()` getter and `skinCopy()`, which hands out the internal `SkinObject` copy.

None of this belongs in a Qt widget. Placing a widget at an edge of its parent is the job of a layout. Doing it through an event filter on the parent adds lifetime bookkeeping: the `QPointer` parent, the removal in the destructor, and re-hooking when the parent changes. The caption and glyph switches are probably redundant too, because an empty caption or no glyph likely gives the same picture. So I am removing these members outright rather than trying to fix the docking code or simplify it.

Once docking is gone, the destructor, `eventFilter`, `applyAlign`, the `ParentChange` branch in `event`, and the `m_alignParent` and `m_align` members can all go. The `SkinControlAlign` enum goes from the header as well. I need to check that nothing else in the project uses those enum values. With the flags gone, `describeLook` adds only `drawsSkin()`, the skin generation and the address of the copy to the base class key. That is still enough, because the generation counter already covers a new copy landing at an old address. `paintSkinned` now always draws both the caption and the glyph. The content layout it uses is probably shared with the plain painting path in the base class rather than built here from `Layout()`, `Spacing()`, `WordWrap()` and the pressed state. I still need to confirm that the base class offers a layout call taking the font, and that it places the pressed offset the same way.

Removing `skinCopy()` means the tests can no longer inspect the copy directly. They have to assert through what the button shows. `drawsSkin()` should be true when an object is found and false after the object name misses or the engine is deleted. Transparency should appear as the absence of `Qt::WA_OpaquePaintEvent` for a masked face and its presence for an unmasked one. The plain-face pixel checks should hold when the skin is missing. The test that listed every default at creation relied on accessors that no longer exist, so I will drop it or narrow it to what remains.

The tests should also pin down a few specific cases. Object names still match without regard to case. Deleting the engine still detaches the button and returns it to plain drawing. A skin change still yields a fresh look even when the new copy reuses the old address.